A single-user connection should hold every session slot as one lock instead of one lock per slot. Other connections must still see each slot as taken while it is held, and every slot must be free again after the single-user disconnect.

A single-user connect has to claim all session slots on the sessions page (five in this test, starting at kContent). The page manager offers LockPageByte and UnlockPageByte, so I expect the connect walks the slots and locks them one system call at a time, and the disconnect does the same in reverse. I want page-manager calls that lock and unlock Count bytes from an offset as one lock. Taking the whole span at once is one call, and if it fails no slot is left held, so nothing needs rolling back.

The risk is in how the lock is read back. IsPageByteLocked probes one byte, and the slot counting in GetDBFileConnectionsCount probably does too. A probe at any byte inside the region must report it taken, and I still need to confirm that IsByteLocked tests for overlap. The unlock should cover exactly the locked range, because some platforms only release an exactly matching region. The test should pin both: while the single-user connection is held, each slot byte reads locked from the other connection, and after SingleUserDisconnect each reads free and a multi-user connect succeeds again.